A drop-down whose list shows names or plans for what it stores is wrongly treated as a figure box, so its entries get figure handling. Only plain text boxes should count as figure boxes. The pasted-figure test should also check its prompt against the column's caption reliably.

Today boxFigures gets its edit through typedEdit(box). Going by the new comment, that probably also reaches the line edit inside a drop-down. Such a box shows an entry of its list, a name or a plan, and never the figure itself, so figure rules should not apply to it. I am narrowing boxFigures to a plain qobject_cast to QLineEdit. The existing guards stay as they are: a read-only box or one with an input mask still gets nothing. Other callers of typedEdit keep their behaviour, though they probably still need a look.

In the APastedTextIsAFigureOnlyWhenTheWholeTextIsOne test, the expected prompt reads headerData(2, Qt::Horizontal) only after the paste, Return and SettleCells. I want the caption read once, right after TabInto and before any editing. That way the check compares the prompt against the caption as it stood when the cell was entered, not whatever the grid reports after it settles. The test should keep pinning two things. Non-figure pastes raise exactly one new prompt. That prompt's text is the caption followed by " must be a figure from 0 to 999.9999."